When the CLI export command loads a measurement file for a CSV table, a damaged optional extension at the end of the file is dropped without a word. The command should still export, but it should print a warning to stderr so the user knows that part of the file was ignored.

Right now the csv branch of CmdExport calls LoadMeasureFile(in, g). It fails only when the core file is bad, and then it returns ExitBadFile. The file format now carries an optional extension with reading spread, sample tolerances and runs. When that extension is unsound, decoding leaves it out and records why in _sMeasureFile::Warning. The loader takes an optional string pointer for that text. Export passes nothing, so the reason is lost. I'll pass a local std::string and, when it isn't empty after a successful load, print "qm4750-cli: warning: " plus the text to std::cerr.

The export still goes ahead and the exit code stays unchanged. A warning must not turn a usable file into a failure. This matches how CmdReport and CmdFit handle the same load, so the message looks the same across commands. The else branch decodes straight into _sMeasureFile and probably needs its own look at file.Warning. A test should pin down three things: a file with a truncated extension still exports with ExitOk and prints the warning, a clean file prints no warning, and a broken core file still gives ExitBadFile.